Several source files keep their private helpers (readers such as ReadFloats and ReadNames, colour helpers, index tables, tuning constants) in plain anonymous namespaces with short, generic names. When many files are built as one combined translation unit, these names can collide: two files that each define their own ReadU32 or header-size constant in the same unnamed namespace clash. The 3-D ground file should keep its helpers file-private but give them a scope of their own, so it builds cleanly next to the other files, with no change in behaviour. The same applies to the other affected files.

Right now the ground code has an anonymous namespace holding kHeaderBytes, the quad and wall index tables (kQuadOrder, kTurnedOrder, kWallPoints), and helpers such as ReadNames, ReadFloats, Intensity, Rgb and Channel. C3dGround::Parse, ReadCell, ComputeLighting and PrepareTriangles call them without qualification. In a normal per-file build that is fine, because each unnamed namespace belongs to its own translation unit. Once sources are merged into a single unit, though, every file's unnamed namespace becomes one shared namespace. A generic name like kHeaderBytes, Rgb or ReadFloats defined in two files then either fails to compile as a redefinition or, worse, makes a call ambiguous.

I want to keep internal linkage, so the unnamed namespace stays. Inside it I nest a named namespace, ground3d, that holds every helper and table. That gives each file its own scope even when files are merged. The other option is to rename each helper with a file prefix, but that touches every definition and makes the names awkward. A single wrapper plus qualified call sites is mechanical and easy to check. Other files I am working on get the same pattern: selvarincontext, savestream, wave and battleactor. A consistent scheme matters more than the exact names.

Every use inside the C3dGround member functions then has to be written with ground3d::. That covers kHeaderBytes in the size check in Parse and the ReadNames call. It covers the two ReadFloats calls in ReadCell, for the heights and for each layer's uv block, and Intensity, Rgb and Channel in ComputeLighting. In PrepareTriangles it covers kQuadOrder for the top triangles, the conditional choice between kTurnedOrder and kQuadOrder for walls, and the kWallPoints lookup. Some names in these functions stay unqualified: ReadI32, ReadU32, kNameBytes, kCellFileBytes, kGroundLayers, kGroundTop and CornerNormal. CornerNormal is a member function. The others are probably declared outside this namespace block, in a header or a shared helper, but I should check each one to confirm it still resolves, and that no same-named helper from another file gets picked up in a merged build. GetResValue and HasResValue sit above the namespace and are not affected.

The behaviour must stay exactly the same. The expression that computes cellBytes keeps the same arithmetic, only with the constant qualified. The `wall == 0 ? ... : ...` choice between the two order tables has to still compile when the operands are qualified. Both are constexpr uint8_t arrays of the same shape, [2][3], so the conditional keeps one type and binding a `const auto&` to it still works. I also need the closing braces in the right order, the named namespace closing before the anonymous one, so nothing else in the file moves into or out of the scope by accident.

A reformatting concern: a few qualified lines in ComputeLighting become longer and the continuation lines of the Rgb call no longer line up under the first argument. That is cosmetic, and I can leave it to the formatter.

For testing, the existing ground-loading tests should pass unchanged. Parse should reject a file whose size is too small for its header, names and cells. ReadCell should fill heights, colour and uvs as before. PrepareTriangles should produce the same vertex order and batch points for the top and both walls. The stronger check is a build that merges this file with the other converted files into one unit. It should compile with no redefinition or ambiguity errors, and the lighting colours and triangle orders it produces should match those of the normal build.